Several test files each build the path to a built program in their own way: they take the relative path, swap forward slashes for backslashes and prefix the test executable's folder. The copies have already started to differ. Tests should find built programs one shared way, so that a fix in one place applies to all of them.

In this file, RunTool takes OV_DEVICECHANGE_EXE_RELATIVE, replaces "/" with "\\", and puts ovtest::ExecutableFolder() in front of it to get the command line. Other tests do the same, sometimes inline and sometimes in local helpers such as BuiltCore, Built or a file-local BuiltProgram. One of them even appends the relative path to the folder before replacing the slashes, which is a different order. I will move the logic into a single maintest::BuiltProgram in the main-window test support and have every test call that. It is the obvious home, since those test files already include MainWindowTestSupport.h. This file does not include it yet, so it needs the include.

The support source then needs StringUtil.h and TestSupport.h for ReplaceAll and ExecutableFolder. Quoting the path stays in this file, and the arguments are still appended unchanged. A test should confirm that the device-change tool still starts and that its exit code comes back as before.